A chart's legend set to avoid the curves can crowd the plot when the chart is small. The legend is always one column, so with several entries it gets tall. The y range is then stretched to keep a band free above the data. For a parameter chart at 1024 × 600, with a plot area of roughly 160 × 200 pixels, that band nearly doubles the range and squashes the curves.

The legend should take only a modest share of the plot's height, spreading into side-by-side columns where the width allows. The extra headroom should be capped, so the curves keep most of the chart.

Right now `LayoutLegend` stacks every entry in a single column. The width is the widest name plus 25 pixels. The height is 5 pixels of padding, plus the sum of the entry heights, plus 5 more. If there are no entries it returns a legend that is not drawn. `HeadroomTop` takes whatever height it is given and raises the top of the y range so that band plus its inset is free. It gives up only when the band would not fit in the area at all, or when the range is inverted. With four parameter pairs in a plot area about 200 pixels high, that stretches the range by close to a factor of two. The layout itself is the root cause: height only grows with the entry count, and nothing bounds the band.

I want `LayoutLegend` to accept an optional maximum height and maximum width, with 0 meaning no bound. The rules are as follows:
- Columns fill top to bottom, then left to right.
- Each column is as wide as its own widest name needs, not the widest name overall, so a short column does not waste space.
- The number of rows per column comes from the tallest line: the usable height (the maximum minus 10 for padding) divided by that line, clamped between 1 and the entry count.
- If the result is too wide, I add rows one at a time until it fits or everything is back in one column. A legend that cannot meet both bounds keeps to the width and grows taller, because overflowing sideways would push it out of the plot.

I could have shrunk the font or truncated names instead, but columns keep every name readable. The caller can still pick a smaller font on its own, which the parameter chart probably should. I'll move the per-column work into a helper that lays out a given row count, so the outer function only chooses that count.

For `HeadroomTop` I'll add a `maxShare` argument. When the reserved band exceeds that share of the area, the range stays as it is. Its default of 1.0 leaves existing callers unchanged, since that case is already caught by the full-area test. Both new arguments go in with defaults for the same reason.

Edge cases to handle:
- An empty entry list still has to come back not drawn, with its samples and names cleared.
- A single entry never needs splitting.
- A maximum height below the padding must not go negative; the usable height floors at zero and the row count at one.
- Entries are placed by their own height times their row within the column, matching the old single-column placement.

Elsewhere, the legend layer has to compute its bounds from the plot area: the full width less its insets, and a share of the height. It must pass the same bounds at measure time and at plot time, so placement and drawing agree. The parameter chart should set that share and probably pass a headroom cap when fitting its range.

Tests should pin down the following:
- Column counts for several height bounds.
- Per-column widths, for example 85 + 95 for six entries split three and three.
- Names that do not overlap across columns.
- The unbounded height staying at 100 for six 15-pixel entries.
- The width bound winning over the height bound.
- The headroom staying under the cap where it once nearly doubled the range.